When a single scalar is bound where a nested array of BIT, BINARY or VARBINARY items is expected, there is no conversion to the array's items. The binding should accept an integer, spelled out as its base-2 digits, or a text, giving one item per byte. Anything else should fail with a data conversion error.

The header already declares the object conversions, such as decodeObject, objBlobToObj and readComplexType. None of them turns one bound value into the items of a nested array, so a lone integer or string given for an array-of-bytes element has nowhere to go. I am declaring a helper, makeupObjToArr, that takes the value, the array's TypeDescriptor and the ValueSettings. It returns a vector of sqldb::Value or an error. The settings matter because the text has to be encoded in the node's encoding before it is split into bytes. For a static array, the result has the array's capacity of items.

The test should pin down several cases. The integer 5 becomes the items '1','0','1'. A negative number keeps its sign, so -2 gives "-10", three items. A double such as 2.5 is rejected. An array whose items are not byte types is also rejected. Both failures should report ECGO_DATA_CONVERTION_ERROR. The callers in the bind path still need a look, so they use this helper.